Two actions in the converter's main window can fail without telling the user anything. Pressing Convert when no title is checked, or when every checked title has unreadable disc information, simply returns with no message. Opening the output folder, whether through "Find target" or automatically after a run, does nothing visible on a system with no file manager. I want Convert to say why nothing started, and to tell apart "nothing checked" from "nothing convertible". When the folder cannot be opened, the events log should at least record where the converted files are.

Today StartButtonClick asks FTitles->BuildSourceList for the sources. That call reports each checked but invalid title through a callback, which logs "… is not a valid title and is not converted." When the call returns false, the function returns without saying anything. The user presses Convert and nothing happens. The folder side has the same gap. OpenFolder is a void std::function, and its default wraps QDesktopServices::openUrl but throws away the bool it returns. So both spSkinButton2Click and the OpenFolder step in EncoderTerminate can fail with no trace.

For Convert, I count skipped titles inside the existing callback with a captured local counter. That way I learn whether any checked title was rejected, and BuildSourceList does not have to change. If nothing is convertible and the count is above zero, I show an information message saying the disc's information for the checked titles could not be read. Otherwise the message says that no title is checked. I use ShowInformation rather than only the log, because the log is easy to miss, and the test setup already records these messages. The per-title log entries stay as they are.

For the folder, the cleanest path is to have OpenFolder return bool. The injected hook then reports failure, and tests can simulate a machine without a file manager. I add a ShowFolder helper that both callers use. When the hook returns false, it logs the folder path with QDir::toNativeSeparators, so it needs the QDir include. I log this rather than pop up a box, because it can fire at the end of an unattended run and a modal dialog there would be unwelcome. The header declaration and the test fixture's OpenFolder lambda also have to change to return bool.

The tests should cover three cases. First, a disc where only an unreadable title is checked: the log names the title, and exactly one message starts with "None of the checked titles can be converted". Second, unchecking everything: the message is exactly "No title is checked. Check the titles to convert.", the convert form is not shown, and the encoder is not working. Third, with the fake file manager failing, "Find target" still passes the destination folder to the hook, and the log contains the native path in quotes.